The key cells widget keeps its own cache of key pictures and its own anchor-and-current selection logic. A new timeline view needs the same picture cache and the same run selection. Copying that bookkeeping into a second widget would let the two drift apart. Both views should draw key pictures the same way, and should keep and follow the selected run of keys the same way.

Today TimelineCells holds a vector of QImages, where a null image means a picture still to draw, together with an Exporter and a count of pictures drawn. Its follow() splices that vector by hand for inserts, removals, moves, reversals and whole resets. The same method moves m_anchor to the current key unless m_extending is set or the change is KeyTiming, KeysReversed or Playback. selection() clamps the anchor to the key count and orders it against the current key. The new TimelineView needs all of this, so I'll pull it into two reusable classes. KeyPictures is built from the document and a picture box, here the cell size minus 4, and it follows changes and counts what it has drawn. KeySelection is built from the document and handles follow, setAnchor and run.

TimelineCells then only forwards: follow() passes the change to both objects, and redrawPicture sends a KeyFigure change for that key. The header drops the Exporter include and pictureOf, and figureArea leaves this file. The sides flag moves out of this widget too, so I need to check where setSides ends up. Tests should pin down that the run survives KeyTiming and reversal, that a Shift-extend keeps the anchor, that the cache stays aligned after a move or reversal, and that the drawn count only grows as pictures are actually painted.